When the app is closed while auto-recording is switched on but only listening, not in a running segment, auto-recording is not switched off. In one-file mode the growing recording then never gets its name, because switching off is what offers the save dialog. Closing should switch auto-recording off whenever it is on.

Today CStartupSequence::OnClose reads RecordingState() and calls SwitchAutoRecordingOff only for states 5 and 7, which I take to be the auto states with a segment running. The listening states 4 and 6 fall through. The one-file recording is still open in those states, so it is left without a name. I am widening the condition to the whole range 4 to 7 rather than listing 4 and 6 as extra cases. The range says "auto-recording is on" more directly. I am also adding a comment explaining why listening counts. States 2 and 3 should still lead to StopManualRecording, and states 0 and 1 should still do nothing.

The RunningRecordingsAreEndedFirst table in the close test needs to follow this. It currently pins state 4 to no action. Now each of 4, 5, 6 and 7 should produce exactly SwitchAutoRecordingOff. The second column probably sets the state the fake host reports after that step. Auto-recording is off by then, so it moves to 0 or 1 instead of staying at 4 or 6. I am also adding a case for state 0, so that the lower boundary of the range is covered alongside 1.